When a delete button in the saved-phrase list gets keyboard focus, the pink focus ring is meant to show which control is active. Today the button is only as tall as its pink symbol, so a ring drawn inside its face probably lands on the symbol and changes how it looks. The ring should instead go around the symbol and leave the symbol itself untouched, so keyboard users can see the focus without the icon being obscured.

A focused button draws its ring inside its face, which is the resting frame scaled. That is fine for buttons whose face has room around the title. A delete button, though, is only as tall as its title image, which is drawn at the face's left edge inset by 4. So the ring probably paints over the symbol. I will add a check for whether the ring should go around the title rather than inside the face, a rectangle for where the title image is drawn, and a ring rectangle built from that. I will also handle focusInEvent alongside the existing focusOutEvent, so that gaining focus triggers a repaint and any geometry or mask update the larger ring needs. I prefer this to growing the button's height, because that would change the row layout for everyone just to make room for focus.

The test opens the list with one saved phrase and takes the removal button in row 0, column 1. It grabs the row before focusing and again after a tab-reason focus, waiting briefly each time. It then counts the pixels that differ. The symbol's rectangle starts 4 in from the frame's left, is centred vertically, and is sized from the title image divided by its device pixel ratio. I shrink that rectangle by 2 on each side so rounding at the edges cannot cause a false failure. No pixel inside it may change, and more than 100 pixels around it must change, which proves a ring is actually drawn.